The read, write and ports commands always print their messages in English: transfer failures, the band question, port problems, the "read done" and "write done" lines, and the USB descriptions of devices. Other commands already accept --lang zh|en|zh-Hant, and a user who works in Chinese in the window program gets English here. These three commands should accept --lang too. Without it, they should use the language last chosen in the window program, else English. A read must still save the radio's bytes unchanged whatever language is chosen.

Today the read, write and ports commands hard-code English. CliView sends its prompt and failure text through the local English helper and through FailureText with kEnglish. RunTransfer prints the half-written warning with kEnglish. OpenPort in the shared CLI code uses kEnglish for NoDeviceLine and OpenProblemText. Described in the ports command calls IdentityText with kEnglish. The captions already carry both languages, so nothing needs translating. The language just has to reach the places that print.

I'll reuse what the programming-input commands already have rather than inventing another option. AddLanguageOption registers --lang, and LanguageModeOf turns its value into a LanguageMode. With no --lang, LanguageModeOf falls back to the window program's parameter file, else English. Each callback computes the mode once at the top and passes it down as a plain int. I considered storing the mode somewhere global, but an explicit parameter keeps CliView and RunTransfer honest about what they use. CliView takes it in its constructor and keeps it as lang_. RunTransfer gets a lang argument before acceptOtherBand. OpenPort gets a languageMode parameter in both its header and its definition, and Described gets one as well. The English helper then has no callers and goes away. The ports command has no Args struct, so it keeps the option's string in a shared_ptr the callback captures, like the other commands' args.

One thing to keep straight is that CliView's Is() compares message.text.en against known messages. That stays as it is. It decides which message arrived, and it must not depend on the display language. Only the text written to stderr changes. Likewise the band decision, the exit codes and the outcome handling stay exactly as they are.

The read path needs care. I'll make the read state with ProgramState::StartUp(lang), so the transfer's own messages come out in the chosen language. The bytes the radio sends still go to the file as they came, because the language concerns only messages, and I'll say so in a comment. The verify read in write also uses StartUp(lang). The main write state is still built with plain StartUp() and then filled by LoadDataFileToWrite. I'm leaving that construction alone in this change.

Some lines remain literal English for now. These include the interrupted notice, the "(radio band …)" suffix, the refused-band explanation in write, the verify failure text, and the ports headings like "Ports file:". They aren't captions yet, so turning them into captions is a separate step. Every caller of OpenPort has to pass a language now. The clone command shares this plumbing and is getting its own localized lines in the same effort, so its call sites need checking too.

Tests should check that each of read, write and ports accepts --lang and rejects an unknown value the way the other commands do. With --lang zh, a failing port open should print the Chinese OpenProblemText or NoDeviceLine. With --lang en it should print the English one, and with no option it should follow the parameter file, else English. A read with --lang zh should produce a data file byte-identical to a read with --lang en. The band question should still be recognized, and refused or accepted by --yes, whatever the language.